Headers in this project are included by bare file name, so every source file depends on a flat include search path. It is also unclear which layer a header belongs to. Each include should name its layer directory, such as setup controls, platform, platform Qt, resources, app or driver. That makes dependencies readable and avoids name clashes.

This file pulls in BoardHighlight, BoardImage, DipSwitch, RadioPanel, SetupSupporter and SetupWindows, which are setup-control headers. It also uses Forms, Jpeg, StdCtrls, StdRegistration, Streaming and qt/RtfReader from the platform layer, plus template.h from the app. All of them except qt/RtfReader come in by bare name. That works only if the build adds every directory to the include path, and the reader can't tell which layer each header comes from. I'm giving every include its directory prefix: SetupCtrls/, platform/, platform/qt/ and app/. The other files use the same scheme, and I'm not relying on more search-path entries.

The include order and the set of headers stay the same. The change is only in paths, so behavior should not change. Some other sources still include SetupSupporter.h, Registration.h, SetupWindows.h or template.h bare. Those are probably files that sit beside the header, but I'll check that they still resolve. The build configuration's include roots also need a look, so that a prefix like platform/ actually resolves. The real test is a clean build of every target and all the tests.